The branch-session authorization check asks for the whole request context, although all it uses is the diff root. That ties the session-file code to the server command layer and makes the check harder to call or test alone. It should take only the diff root it scans. Callers in the branch commands and in session opening, and the tests, should pass just that.

Today `authorize_branch_request` takes a `RequestContext&`. It reads nothing from it except `context.diff_root`, which it hands to `load_branch_session` and `find_branch_session_file`. Because of that, the branch-session header includes the request-context header, which makes a session_files component depend on server commands. I am changing the parameter to a `std::shared_ptr<const DiffRoot>`, taken by value. The function is a coroutine, so a by-value copy keeps the root alive across its awaits. A reference into the caller's context would not. The `grants` lambda captures by reference and will now use `root`, which lives in the coroutine frame, so that still holds. I am not passing a reference to the shared pointer, because the coroutine may outlive the caller's expression. In `list_branches` and `open_git_session` the call becomes `authorize_branch_request(context.diff_root, ...)`, and the fixture's `authorize` helper does the same. The header comment's usage lines change to match.

While I am in these files I also move the time-limits include to `common/time_limits.h`. The g++ 12 co_await comments go, since they are no longer needed. This branch file uses an unqualified `asio::awaitable`, so it needs `namespace asio = boost::asio;`, which the request-context header probably supplied before. Other includes that relied on that header will need a check. The tests should pin down that authorization still answers yes for a matching token and allowed root, and no for a wrong token, an invalid token, or a root that is not granted.